The crease benchmark times `tessaryn creases` only on a scene written the way Maya writes it. We also read USD layers, and that path has no benchmark coverage. A slowdown in USD reading or writing would go unnoticed. The benchmark should also time creasing the benchmark torus through a USD layer, at every mesh size it already runs. The result should be a row next to the Maya one. The output file from that run should be cleaned up with the other outputs, so the work directory stays clean between runs.

Right now the benchmark builds one torus per requested size with `bench::generateTorus`, which returns a `bench::MeshFiles` holding the OBJ, our own scene and the Maya-written scene. `cases` turns that into a table of `Case` entries. Only the last of these sets `viaTool`, so only the Maya scene goes through the `tessaryn creases` command. After the size loop, `measureX86` optionally reruns the largest set under qemu-i386. A fixed list of output names is then removed from the work directory.

Adding the USD case needs a `.usda` file of the same torus, and `MeshFiles` has no slot for one. I could add a field to `MeshFiles` itself. That type lives with the mesh generator and probably serves other callers. A USD layer also comes from a separate generator, which I include from `usd_layer_generator.h` as `bench::generateTorusLayer(work, side, side)`. So I keep `MeshFiles` as it is and wrap it in a small local `BenchFiles` struct holding the mesh plus the layer path. `cases` takes that struct and binds a `mesh` reference at the top, so the existing rows stay unchanged. The new row is "creases (USD layer)": OBJ input, output `work + "/out.usda"`, `copyFrom` set to the layer, inputs listing both files, and `viaTool` true. The `viaTool` comment changes to say it covers the scenes the host did not write, since it now means more than Maya.

In `runBenchmark`, both the per-size `mesh` and `largest` become `BenchFiles`, built from the two generator calls with the same `side`. The layer is then always the same torus as the OBJ, so the quads column stays correct. `measureX86` also has to accept `BenchFiles`. I keep its parameter name `mesh` to keep the edit small, but whatever it does with that parameter inside still needs a look. If it calls `cases(mesh, work)` it now picks up the USD row under qemu as well. If it reaches into the OBJ or scene fields directly, it has to go through `.mesh`.

`/out.usda` has to join the cleanup list. Otherwise it is left behind in the work directory after the run. The `copyFrom` mechanism copies the layer into the output buffer before each run, so repeated runs start from the pristine layer rather than an already-creased one. That matters for a fair timing. The generated layer itself is not in the cleanup list, any more than the generated scenes are. I assume the generator manages it the same way.

As a check, running the benchmark at a small size should print a USD row with a nonzero output size and no failed runs. Its quad count should match the Maya row. The work directory should hold no `out.usda` afterwards. With an x86 build given, the qemu section should still run and should not fail on the new struct.